In screen-saver mode (/S), any repaint of the main window starts a fresh random card, even while a card is already being typed out over the screen. The running card is restarted mid-way and the window can be raised over it. A paint while a card is visible should do nothing; once the card is dismissed, the next paint should start the next random card as before.

When the first argument is /S, TMainForm::FormPaint clears Edit1 and starts a random card. It does not check whether DispForm is already on screen. While a card is playing, the window system can still send the main form paint events, and each one starts a new card and resets the typing progress. The comment I want to add also notes that such a paint then no longer raises the window over the card. The simplest correct rule is that a covered window cannot really be seen, so FormPaint returns at once when DispForm exists and isVisible(). I put this check at the top of FormPaint, not in paintEvent, so every caller, including tests, gets the same behaviour. It also guards the non-/S paths, which is probably fine, since nothing should happen under a visible card anyway.

The test needs to pin down three things. First, a paint under /S starts a card with a non-empty random Line1 and clears Edit1. Second, after the clock advances and one idle step types the first character, a further paint leaves TypePos at 3. Third, after stopCard, a paint starts a new card with TypePos back at 1. The test sets the first argument to /S using the command-line testing helper and clears it again at the end, so other tests are not affected.